The drawing code decides how to draw lamps, indicators, push-buttons and free texts by testing short tag strings read from the model: kinds like "plc", "cablato", "contatore", modes like "bista" and "mono", colours like "verde", and a few more. Today every site compares the raw string against a literal on its own, so how a tag counts as a match is spread across dozens of places and can drift apart. All of these tests should follow one shared matching rule that can be reviewed and changed in one place, with the drawings otherwise unchanged.

In this file every choice about what to draw rests on a plain string equality against a literal. The indicator drawing checks whether a lamp's kind is "contatore" and whether a logic element's kind is "ritardo_doppio". The PLC and wired push-button routines branch on the mode "bista" or "mono" for the real drawing, and the PLC one also for the off-picture early return. The colour mapping for PLC lamps turns "verde", "giallo", "rosso", "blu" and "bianco" into a colour and falls back to clBtnFace. The label helpers and the loops over lamps and push-buttons pick on "plc", "cablato", "contatore" and "temporizzatore".

The problem is not one wrong comparison but that there is no single rule. The same kind of test sits in the label code, the logic-figure code and the terminal and coil labels. These compare visibility, style, orientation, contact-labelling and timer kinds the same raw way, sometimes negated, as in the check that a coil is not "sotto" or that a first limit switch is none of the timer kinds. If tag matching ever has to change, or just has to be done one consistent and cheap way, every one of those sites has to be found and edited by hand, and missing one would split the behaviour.

I am sending every one of these tests through one shared helper, declared in a small header under the drawing directory, and doing it across all the drawing files at once, not just this one. I could instead keep operator== and only tidy the worst spots. I could also turn the tags into enums when the model is loaded. The first leaves the scattered rule in place. The second reaches into the model and every reader of these getters, which is far more than the drawing code needs. A helper called with the same string and literal keeps each call site's shape and reads nearly like the old line. Only the header has to be included where it is used; in this file I still need to check that it arrives, directly or through another include.

The edge cases are mostly about keeping the logic exactly as it is. Negated tests have to stay negated and keep the same "and" structure. The visibility flag for a lamp's name still means "plc", or "cablato" only in the 3D view. The guard that hides wired push-button labels outside the 3D view must keep its order. Unknown or empty tags must still fall through: to clBtnFace in the colour mapping, to drawing nothing in the lamp loop, and to the plain path in the indicator. Elsewhere, some helpers switch on the string's length before comparing, as timer_kind and tempo_filtrato do. Those switches stay, so the helper has to agree with exact equality for the lengths they assume.

Apart from wrapping a few lines that grow too long, nothing else in these routines moves. Coordinates, pen and brush handling, and the early returns for items drawn off the picture stay exactly as they are. The change should be invisible in the output.

A test should pin down that each known tag still picks its old branch: both push-button modes for both PLC and wired buttons, each lamp kind under both values of vista_3d, and every colour name. It should also check that a near miss, such as a tag of the right length but different text, an empty string or a longer string starting with a known tag, is still rejected, so the shared rule is no looser than plain equality. Rendering a sample sheet and comparing it with the current output would cover the rest.